Text inputs across the program accept text that is too long to display, so the field silently holds more than the user can see. Every text input should refuse text too long to show and warn, the same way everywhere. That includes the web-update prompt's username and password fields, which today take any length.

The web-update prompt builds its username and password fields as plain FXTextField. The columns count is the longer of the two strings plus 2, with a minimum of 20. Nothing in those fields checks length, so text too long to show is taken without a word. Elsewhere in the program, the numeric TextField_lom2 and ResultField are being moved onto a shared base, TextInput_lom2. TextField_lom2's onVerify now calls refuses(this, text) first and warns on refusal. The other plain fields are being switched over too, so this dialog must not be left as the odd one out.

The smallest step is to construct TextInput_lom2 with the same arguments and options and keep the variables typed as FXTextField*. This probably works because it derives from FXTextField, which the other classes' constructor and FXIMPLEMENT chains suggest. The password field stays TEXTFIELD_READONLY; whether the refusal applies to setText or only to user edits needs a look in the base. A test should type past the visible width of the username field and check that the text is refused with a warning, while a normal-length name is kept intact.